The shared test support helpers are wordier than they need to be and follow a different style from the rest of the test code. The C and C++ standard headers are mixed together in one include block. Several helpers spell out in many lines what fits in one. The stderr-capturing helper also creates and deletes its own temporary file by hand, even though a scoped temporary directory helper already exists. As more end-to-end tests come to rely on these helpers, I want them short and consistent, with the header's comments trimmed to match. Every helper must behave exactly as it does today.

Today `build_dir` reads `ZPR_BUILD_DIR` into a local and falls back to ".". `TempDir` keeps the result of `mkdtemp` in a separate pointer. `wait_until` uses a while loop that checks the condition, then the deadline, then sleeps 5 ms. `read_file` and `write_file` declare named streams. `capture_stderr` makes its own file with `mkstemp` under a "/tmp/zpr-stderr-XXXXXX" template, reads it back and unlinks it. That last helper repeats the create-and-clean-up work `TempDir` already does, so I want it to build on `TempDir` instead.

Most of the rewrite is about keeping behaviour the same. `mkdtemp` fills in the template in place, so on success `templ` already holds the same string the old `made` pointed to. I can drop the extra variable and still fall back to "/tmp" on failure. A for loop with the sleep in its increment step runs in the same order as the while loop: condition, then deadline, then sleep. Temporary streams in `read_file` and `write_file` open and close the file just as the named ones did. `build_dir` can call `getenv` twice, because the environment does not change between the two calls. In `capture_stderr`, a `TempDir` holding an "err" file opened with `creat` and mode 0600 replaces the separate `mkstemp` and `unlink`. The directory's destructor removes the file after `read_file` has read it. Stderr is still flushed before and after, the original descriptor is still restored with `dup2` and closed, and the file is closed before it is read.

The includes get regrouped with the POSIX headers first and the C++ standard headers together below. In the header I shorten the comments beside `build_dir`, `wait_until` and `capture_stderr`; no declaration changes. A test should check that text written to stderr inside `capture_stderr` comes back exactly, and that no capture files are left under /tmp afterwards. It should also confirm that `wait_until` still returns false once its timeout passes.